The interface daemon's log tests have grown heavy. They carry their own line counter, a polling loop, a small pattern matcher with a table of line shapes, a hand-forked unprivileged client, and a pair of pipes to hold and release a flooding child. Most of this duplicates what the shared daemon test support already provides, or could be said more briefly. I want the file trimmed to the essentials, using the shared helpers where they exist, while it keeps checking the same things: whole, untorn lines across rotations, escaped forged requests, and the once-a-second busy message that still heeds a stop.

The file currently defines several helpers of its own. countLines reads the text with getline and compares each line. waitForText polls with its own deadline and a 10 ms sleep. hasShape walks a line against a shape where '#' stands for an optionally signed number, and isWholeServingLine runs it over a table of nine shapes. The forged-line test forks a nobody client and waits for it. The flood test builds a ready pipe and a release pipe so that the child can report whether all 11 connections opened and then block until the test lets go. The includes for fcntl, grp, algorithm, cstdio, functional and string_view exist only to support this machinery.

Most of it can go. For waiting I will use ql::test::waitUntil with the same 10000 ms bound. For the forged-line client I will use AskAsNobody({path + "\r\n"})[0] and compare the result to "0\n". The fixture is taking over how requests are sent and replies gathered, so the test no longer needs to manage a fork. The kLogFile constant is used only by LogPath, so I can inline it there. I will also move the forkAsNobody and kNobody using-declarations up beside the others.

For whole lines, a single std::regex matched with regex_match is shorter than a custom matcher plus a table, and it states the allowed lines directly. The alternatives have to match the old table exactly: the empty line; "Instance N (sockFd = N, success = N)"; the free and busy messages; "Term ditected"; and the Instance-N lines for Connected with five dots, Request = /none/cN-N, Sending and Sent. One difference is that the old '#' accepted a leading minus on every number, but the regex allows it only on sockFd. I think that is the only place a negative number can honestly appear, so the check becomes slightly stricter.

countLines becomes a search for "\n" + line + "\n" inside "\n" + text. The search advances one character past each match, so two identical lines in a row are still both counted, because the trailing newline of one match can serve as the leading newline of the next. There is one edge to accept: a matching final line with no trailing newline is no longer counted, whereas getline counted it. Every line the daemon writes ends in a newline, so a line without one is an unfinished write and should not count anyway.

In the flood test, the child opens its 11 silent connections and then calls pause(). The test kills it with SIGKILL, which closes the held connections, and then expects waitForExit to return 128 + SIGKILL. I still need to confirm that waitForExit reports a signal death that way. Dropping the ready pipe also drops the explicit 'y' check that all 11 connections succeeded. The synchronization now comes from WaitForLog for the "No instance free to process" line, which can only appear once every instance is held. The rest of that test stays the same: the 1.5 s sleep, the check that Term ditected is logged within 5 s, and the final StopDaemon.

What the tests should still pin down is unchanged. Every line in the current log and in each rotated log must be whole, and each instance's lines must stay in order. A forged request must appear escaped within its own line. While every instance is busy, the wait message must repeat about once a second and must still give way to SIGTERM quickly. After these changes I will run the file to confirm that the regex accepts the real log lines and that the SIGKILL exit code matches.